The header declaring the software video surface does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before it. It should be brought in line with the project's formatting rules so that automated format checks pass and diffs stay clean.

SoftwareVideoSurface declares its public, protected and private sections with the specifiers at column zero. The member lines inside the class are indented four spaces. The closing brace of namespace media carries its trailing comment after two spaces. That looks like a default Google-style layout, and the project's formatter probably wants access specifiers indented two spaces (an access-modifier offset of -2 against the four-space indent) and a single space before trailing comments. So a format check would flag this header and reformat it on the next run, which leaves unrelated noise in later diffs.

I only move whitespace. I indent the three access specifiers by two spaces and shorten the gap before the namespace comment to one space. The declarations, Q_OBJECT, the overrides and the comments keep their text, so behaviour and the ABI do not change. Other headers probably share the old layout and may be reformatted alongside this one. There is nothing to test beyond a clean build and a formatter run that reports no changes.